Game modes, screen ids and sound slots are all passed around as bare 16-bit integers. That lets a mode be handed in where an interface id belongs, and it leaves literal comparisons like "mode == 0". These values should have their own distinct types, so mix-ups fail to compile and the code reads clearly. The tests should follow suit.

Today a mode is just an int16_t everywhere. In ModeMusic it is matched against the literals 1 and 2, and RunFrame checks GameMode == 0. SetActiveInterface and Enter take an int16_t id that is indistinguishable from a mode or a difficulty. I'm giving modes, interfaces and sound slots their own types, declared in the state headers. The transitions header then includes the screen state header rather than <cstdint>. A plain typedef would keep everything interchangeable, which is why I'm not using one. Difficulty stays int16_t because it has no named set of values.

In this test file, the Case struct in ABigGroupAsTheSecondScoringShot and the loop variable in AShotThatPopsNothingEndsTheCombo hold kModePuzzle and kModeFrantic, so they need the mode type, or the brace-init and SetMode won't line up. The sim's RunLine still parses an int32_t, range-checks it against kModePuzzle..kModeArcade, and then casts it to the mode type. The tests mainly need to keep compiling and keep passing unchanged. No behaviour should shift.